The game's state machine keeps all its variables as public fields, and its states and sides are bare integers (100, 101, 500 and so on, and side 1 or 2). The window, input handlers, tests and benchmarks all read and write these fields directly, so anything can put the game into an arbitrary or meaningless state, and the magic numbers leak into tests. I want states and sides to be proper named types. Other code should only read the game's variables, and only the game itself should change them, apart from a deliberate way for tests and benchmarks to set a state.

Right now `Game` holds `GameState`, `GameMode`, `BonusTurns`, `Grid`, `LineSum`, `WinCount`, `SpinSpeed`, `SpinTicks`, `FlashLine`, `FlashTicks`, `BoardTurn` and `StateClock` as public members. States are `std::int32_t` constants like `kStateAwaitMainSpin = 100`, and the side is compared against `kMainSide` and `kBonusSide`. Because the type is a plain integer, the `StepGame` switch needs a `default` branch, and nothing stops a caller from storing 42. The tests compare state to literals such as 101 and 200. The benchmarks re-arm a step by poking individual fields.

I'll move the states and sides into scoped enums, `GameState` and `Side`, in their own header. I'll also gather every variable into one `GameVariables` struct held as `m_vars`. Readers get accessors such as `state()`, `bonusTurns()` and `variables()`. The one sanctioned write from outside is `Restore`, which tests and benchmarks use to set the whole struct at once. I prefer this to adding a setter per field. A single copy keeps the surface small, and it makes the benchmarks' re-arming honest: it is now a copy of the variables, not a few stores, and the benchmark comment has to say so. A small `adjust` helper there can read the variables, change a copy and restore it. The test helper `Vars` becomes just `variables()`, which probably means `GameVariables` needs a defaulted equality so the "nothing changed" checks still compare.

With a real enum I drop the `default` in `StepGame` and list every state, so the compiler can flag one I forget. That raises the unstarted game. Before `StartMainSide` runs, the struct's state is `NotStarted`, and the step must do nothing there. So it shares the empty branch with `AwaitMainSpin`. `RequestSpin` in that state also does nothing, because it only acts on `AwaitMainSpin` on the main side. Since `Side` has only two values, the `else if (GameMode == kBonusSide)` branches in `RequestSpin` and `ChangeSide` become plain `else`. The old integer could hold a third value that silently did nothing. The enum can't.

Drawing the outcome currently lives in a member `DrawOutcome` that writes `BonusTurns` and then deals. I'll make it a free function over the random generator that returns both the bonus turns and the deal. That leaves `RequestSpin` as the one place that stores them, and keeps the draw testable on its own. The bonus turns still come before the deal. `DealGrid` and the outcome path both need to copy a `Deal` into the grid, line sums and win count, so I'll factor that copy into `TakeDeal`. The rest of the file is a mechanical rename onto `m_vars`, with no change to the timing constants, the tick comparisons or the order of writes in each step.

Other code that reads the old fields also has to move to the accessors. That includes the tests and benchmarks, and probably the window and the narrator; each of those needs a look. The header comment listing the numeric states should point at the new header instead of repeating the numbers.

Tests should pin a few things. A spin requested on a seeded generator lands in `StartMainSpin` with `bonusTurns()` equal to the lines won. Stepping or requesting a spin before `StartMainSide` leaves `variables()` unchanged. `Restore` followed by `variables()` round-trips every field. The existing playthrough tests should keep passing with state comparisons against enum values instead of 100 and 200.